The code that turns an open Windows handle into a plain full path exists twice, once in resolving a path and once in a file's full path. Each copy queries the final path, strips the "\\?\" or "\\?\UNC\" prefix and converts to the encoding's code page. The copies can drift apart. We want this done in one place so both callers always agree on how a path is written.

Today resolved_path opens the path with backup semantics and File::full_path uses its own handle. Both then repeat the same steps inline: GetFinalPathNameByHandleW into a 32768-wide buffer with VOLUME_NAME_DOS, treating a zero length or a length at or past the buffer size as an error, turning "\\?\UNC\" into "\\" and dropping a plain "\\?\", then converting with from_wide and mapping a failed conversion to ERROR_NO_UNICODE_TRANSLATION. I am moving this into one platform helper that takes a HANDLE and an encoding and returns Result<std::string>, declared beside file_id_of with a comment on the form of the path it returns.

resolved_path needs care. It currently captures last_system_error before CloseHandle, so closing cannot overwrite the error code. The helper reads the error itself before it returns, so the caller can still close afterwards and return the result. Tests should pin drive paths, UNC shares, a name the code page cannot represent, and an error that survives the close.